Group readers can drift apart today. Each device judges a change's signed time against its own record of when it last saw the log, so two honest members can accept different chains from the same entries. A device whose chain has left the admins' does not notice it, and it keeps sealing keys and writing into the group. The goal is that every reader agrees on a change by what all of them see alike, and that a device which finds itself off the admins' chain stops writing there. Members should also learn which admin started the current key epoch.

Right now `applyGroupChange` refuses a change whose signed time falls outside a `ReadWindow`. That window comes from a per-group seen time that `noteSeen` moves forward during catch-up and polling. That value belongs to one device alone, so a refusal based on it splits readers. My plan is to make the window only "not after now" on this reader's clock. The rules every reader shares are the change's place in the chain, its signature, the actor's right, and that its time does not go back before its predecessor. When the clock alone turns away a change that would otherwise be taken, `applyGroupChange` reports it through an optional `datedAhead` out-parameter. The caller can then hold the entry and retry it, rather than drop it for good.

A change can also name a previous change other than the one this reader took at that place. When an owner or admin signed it, the reader's chain is not the admins' chain. I record the log id of that change in a persisted `forkedAt` field, the one thing a refusal may alter. While it is set, the group seals no key and writes nothing. `epochMaker` records who signed the current rotation. Both fields are read with defaults so older saved states still load.

Checking that our own changes were kept only needs the digest of the signed text, not a full verified read. A small `changeDigestOf` does that. The account should be told only when another change holds that place in the chain, not when a row is merely unreadable for a while. Tests should cover a fork by an admin setting `forkedAt`, a future-dated change setting `datedAhead` without a refusal being kept, and old JSON loading.